Two benchmark programs, the million-line traffic list benchmark and the one measuring raw data memory for token and hex lines, each keep a private copy of the same synthetic-line helpers: a timestamp generator that advances 7 ms per line, and a "MEAS nnnnnn V" measurement padded with dots. The two test files for the traffic view and its frames do the same with the delegate's single-row painting. These copies can drift apart without anyone noticing. Both benchmarks should build their lines the same way from one shared place, the tests should share one painting helper, and the output should stay as it is.

In this benchmark, `dataFor(i)` builds "MEAS %1 V\r\n" with `i % 100000` zero-padded to six digits, then left-justifies it to `kLineChars - 21` with dots, truncating. A file-local `stampFor(i)` starts from `{2026, 1, 3, 7, 0, 0, 0, 0}` and overwrites its hour, minute, second and milliseconds with the time `i * 7` milliseconds gives, wrapping hours at 24. The raw-data benchmark has the identical `stampFor` and builds the same measurement inline, padded to 19. The two versions are character-for-character equal except for the target width, so I can move both into a shared header under a `bench` namespace: `stampFor(i)` and `measurementFor(i, width)`.

Here I keep `dataFor` as a thin wrapper that calls `bench::measurementFor(i, kLineChars - 21)`, because it is called from several places and its comment explains the width: stamp, marker and the data. Every `stampFor` call, in `appendMillion`, the select-and-scroll cycle and the burst loop, becomes `bench::stampFor`. The shared header must include whatever declares `platform::SystemTime` and QString, since the benchmarks now get those through it. The raw-data benchmark changes in the same way. In the view tests, `paintedLine` and the frames test's `paintedRow` are the same except for an optional clip rectangle. I merge them into one `paintedLine(line, visible)` in a shared header, where an invalid rect means the whole row. The frames test calls it with `QRect()` for the unclipped picture, and the view test can keep its one-argument calls if the visible rect has a default.

The main risk is changing the generated lines by accident. For the values used here, the shared function has to give the same strings and stamps as the old code. I should also make sure `kLineChars - 21` is still evaluated in this file, and that the `i * 7` arithmetic has no new overflow. A quick check is to run both benchmarks and compare the memory and per-line figures with earlier runs. For the tests, the partly-visible row comparison should pass unchanged.